The quick-add reading under the line, both in the Quick Add window and in the agenda's "New item" row, does not keep up with what people actually type. When a line is long, its reading is cut off rather than shown in full. When a huge text is pasted, the window can grow wider, and the due date at the end may never appear. The reading should always show whole, wrapping onto as many lines as it needs, without the window changing width. A long paste should be taken in full, date included.

Today QuickAddWindow and AgendaWindow each set up a plain QLabel by hand. The quick-add window turns on plain-text format and word wrap, while the agenda sets plain text only. Each window connects textChanged to its own slot, showReading or showQuickAddReading. That slot calls quickAddReading with a window-specific hint and sets the result on the label, and each constructor calls it once with an empty line. On Return, if adding fails, the reason is written straight into the label with setText. With two copies, the two windows already disagree about wrapping, and neither keeps the label tall enough for its wrapped text or holds the window's width against a very long reading.

I mean to move all of this into one widget, QuickAddReading. It takes its idle hint in the constructor, uses follow(QLineEdit&) to watch a line's edits, and uses showMessage for a failure reason. Both windows then drop their slots, the textChanged connections and the initial calls. The headers change the member type and forward-declare the new class in place of QLabel. I keep it a QLabel subclass so that findChild<QLabel*> and the object names still work. I prefer this to patching each label separately, because the sizing rules need to live in one place.

The cases to cover are a normal long line whose reading wraps over two lines, and a megabyte pasted with " tomorrow 10:00" at its end. The test should check that the reading ends with the due text, with spaces made non-breaking so the date stays on one line. It should also check that the label's height reaches heightForWidth and that the window's width does not change. It should run in both windows, and Return should then add the items.